The record reader for the menu programs' input files and reports only accepts codes over alphabets of size 2, 3, 4, 5 or 7, so codes over other prime-power fields, up to 256, cannot be read. Extend the record format and library rules to accept them.

Today a record's rows are k lines of exactly n characters, one character per entry. A digit stands for its own value, and any other character repeats the last digit. The library rules refuse any q that is not 2, 3, 4, 5 or 7. That single-character encoding is exactly why larger alphabets are impossible: once q reaches 11, an entry can need more than one digit. Simply widening the allowed q would not work, because entries of 10 and above have no single-character form. So I am keeping the old fixed-width rows for q up to 10, which leaves existing files unchanged, and switching to one line per row of n blank-separated numbers for q of 11 or more.

The rule becomes "q a prime power up to 256", which also admits 8 and 9 under the character format. The parser needs a prime-power check and a second row reader. The "entry of q or more" refusal has to apply to parsed numbers too. Tests should cover q=8, q=9 and q=11. They should also check a row with the wrong count of numbers, q=256 accepted, 6 and 257 refused, and that numbering still counts refused records.